The simulated adapter always paces the line at its configured baud rate, even when the host opens the pseudo-terminal at a different speed. Byte and answer timing should follow whatever speed the host actually set, so the simulation stays realistic at slow rates.

In SimulatedAdapter::serve, every chunk read from master_ goes straight to sim_->receive under the mutex. The model then times bytes and answers from options.timing.baud, which is fixed when the simulator is built, so a host that opens at 1200 still gets 115200-like timing. The speed the host chose lives on the terminal itself. I read it from master_ with terminalBaud right after each successful read and hand it to the simulator with a new setBaud before receive. That way the bytes in that chunk are already timed at the current speed, and a later speed change takes effect on the next read without any extra polling.

I make the terminalBaud call before taking the lock, because it is an ioctl on our own descriptor and does not touch sim_. setBaud ignores a value of zero or below, so an unset or unreadable speed keeps the default. The lineRatePacing test should check both cases: with no speed set the default rate holds, and with 1200 set stats().timing.baud reports it.